The shared base class for our edit dialogs is named and housed as if it belonged to the setup screens, yet the journal-entry window also derives from it. The journal code therefore has to include the setup windows header just to get its base class. The base should be a neutral, general dialog that any module can use without depending on setup. All existing dialogs and tests must keep working unchanged.

SetupEditDialog and SetupDialogDesign are the base for the company, account, cost centre, financial year, access and user dialogs. TfrmJournalEntry also derives from it, so the journal header pulls in setup/SetupWindows.h. That is a dependency going the wrong way. I plan to move the base into its own header, standard/EditDialog.h, and rename it EditDialog with EditDialogDesign. This is a rename and a relocation only. Adding a journal-specific copy would duplicate the save-confirmation logic, and keeping the old name while moving the file would leave the misleading setup prefix in place.

Every subclass has to follow: the design builders, the constructor initialisers, and the explicit base calls such as showEvent, FormCreate and reject. Those calls are the places I expect a missed rename to show up. In this test file, the Dialogs fixture holds a unique_ptr to the base type. The assertions compare the logged messages against the UnconfirmedSave and ConfirmedSave constants, so they need the new class name. The fault-proxy scenario should stay the same. A lost commit reply leaves the dialog open with the unconfirmed message, and a retry after restore is accepted with the confirmed message and exactly one transaction stored. That scenario is what checks that the behaviour survives the move.